The protocol exerciser shares a handful of fields between the thread that drives a run and the callbacks that deliver data or report a remote close: the received byte count, the mismatch and remote-close flags, and the device checksum. Today they are protected by one mutex only by convention, so the compiler cannot catch a read or write that skips the lock. Much of the project is moving to lock checking that runs at compile time. This class should be brought under the same checks, with no change to what a run does or reports.

Every critical section in this class is a short scoped block that takes `mutex_` with `std::lock_guard<std::mutex>`. The run path resets `received_`, `mismatch_`, `remoteClose_` and `deviceSum_` and later snapshots `received_` and `deviceSum_`. The exchange loop copies `received_`, `mismatch_` and `remoteClose_` into locals. `deliver`, `flagMismatch` and `close` update them and then call `progress_.set()` outside the lock. The locking itself is sound. What is missing is that the analysis cannot check it: an acquisition through `std::mutex` and `std::lock_guard` is invisible to it.

Other parts of the tree already use the annotated wrappers: `plat::Mutex`, `plat::CondVar`, `plat::LockGuard`, `plat::UniqueLock`, with `GUARDED_BY` on fields and `REQUIRES` on wait predicates. Here I swap each guard for `plat::LockGuard` and leave every scope exactly where it is. The member declaration probably also needs to become `plat::Mutex`, with the four shared fields marked `GUARDED_BY(mutex_)`; that still needs a look wherever the class is declared. I considered keeping `std::lock_guard` and templating it on the new mutex type, but the analysis would not see that guard as holding the capability. Every guarded access would then be flagged, so the annotated scoped guard is the only form that checks cleanly.

I have to decide which fields get annotated. `sentSum_` is reset in `run` outside any lock, and `expectedSequence_` is incremented in `deliver` outside the lock. They probably belong to a single thread each, so they should stay unannotated rather than pick up locking they never had. I need to confirm that before marking anything. `progress_.set()` stays outside the locked scopes so a woken waiter does not immediately block on the mutex. No ordering or values change: the same fields are read and written under the same lock at the same points.

To verify, the project should build with clang's thread-safety warnings enabled and produce no new diagnostics for this class. As a quick check, a read of `received_` outside any guard should produce a warning. The existing exerciser runs in every mode should give the same received counts, mismatch detection and remote-close handling as before.